After signing in, the main window does not show its groups section when the roster's groups arrive after the window is already up. It stays in the "no groups" state until a group is added or removed. The window should update as soon as the groups are received, so users see their groups right away.

In SessionFlow::sessionOpened, when the session has contacts, the code forwards Contacts::groupAdded and Contacts::groupRemoved to MainWindow::hasGroupsChanged. The QML reads hasGroups again only when that notify signal fires. The roster probably loads after the window is shown, and it brings its groups in one batch through groupsReceived. That batch does not seem to go through groupAdded, so nothing tells the window that hasGroups has changed and the binding keeps the empty answer. I still need to confirm this in Contacts.

The smallest fix is one more CONNECT4 from groupsReceived to hasGroupsChanged, next to the two existing ones, inside the same contacts null check. A short comment will explain why. I would rather not make the batch path emit groupAdded once per group. That would send many notifications and could change what other listeners of groupAdded see. A test should sign in to an account whose groups arrive after the main window appears, then wait until hasGroups reads true.